When the appliance runs in a time zone east of UTC and generates its device certificate late in the evening, the certificate's start date can land on the next calendar day. Those dates are meant as UTC midnights, so the certificate is not yet valid, and browsers and other clients refuse it until UTC catches up. The certificate should always start at the current UTC date's midnight, whatever local zone the appliance is set to, and the boot-time generation tests should include such a zone to catch this.

Today `setDeviceCertValidity` takes the current date from `wallLocalNow`, the local broken-down time of the simulated wall clock. If its year is after `kFirstClockYear`, year, month and day become the certificate's start, and the end is two years later. The certificate's times are written as UTC midnights, though. For the hours when a zone such as Central Europe has already moved to tomorrow but UTC has not, the start date lies in the future. Clients that check the start date reject the certificate.

The fix I want is to use UTC for the date, not to adjust the local result by the zone offset. The wall clock module already exposes `wallLocal` and `wallLocalNow`. I'll add a UTC counterpart, `wallUtcNow`, probably a `gmtime_r` of `wallNow()`, and have `setDeviceCertValidity` call it. The year guard and the fallback for a clock that was never set stay as they are, so the existing `ClockNeverSet` and `LeapDay` cases should not change. I'll leave a comment at the call site saying why local time is wrong there, so nobody switches it back.

The existing `TlsBoot` cases all run under whatever TZ the process happens to have, which is probably UTC, so none of them can show the bug. I'll add an optional `zone` field to `BootCase`, defaulting to null. The fixture gets a `setZone` helper that remembers whether TZ was set and what its value was, sets the new zone and calls `tzset`. Teardown puts TZ back, or unsets it if it was absent, and calls `tzset` again so later tests are unaffected. The test body calls `setZone` only when a case names a zone, right after the clock is fixed.

The new case, `LateEveningEastOfUtc`, fixes the clock at 11:30 UTC on 2026-12-14, which is still the 14th in CET. It uses the POSIX zone string "CET-1CEST,M3.5.0,M10.5.0/3". It expects a start of 2026-12-14, an end of 2028-12-14, and the usual DNS and IP SAN for 198.18.0.2. It also sets `checkFile`, so the generated certificate file is checked as well, not just the stored attributes. Under the current code this case should still get a start date of the 14th and pass.